Unsaved edits in a database's edit windows are not handled well when a command needs to ask about them. The windows are asked one after another, and a Yes is saved at once. So a Cancel on a later window still leaves the earlier saves in place. A plain save asks the same question as closing the document. Revert To Saved empties the database before it reads the file, so a file that has gone or is damaged leaves nothing behind. A Cancel should change nothing, a save should not act as a close, and a failed revert should keep the database exactly as it was.

Today the record database document has several ways to ask its edit windows about unsaved changes. AskEditView and AskEditViews walk the views and call AskToSaveForm on each, stopping at the first Cancel. AskEditViewsOf and AskAllEditViews pass their forms to AskFormsBeforeChange. In the loop, a window that answered Yes has already saved when a later one cancels, so the "nothing happened" promise of Cancel does not hold. SaveModified takes no argument, so the document cannot tell the edit windows whether the database is about to close or is only being saved. The glaze document shows the same pattern: CommitEditViews(bool close) and an AskEditViews with a predicate and a close flag.

I want one shape for all of this. AskEditFormsOf(indices, when) asks the edit windows on the given records, and AskEveryEditForm(when) asks every edit window whatever its record. Both go through AskForms, which collects every answer first and only then saves the Yes ones. The FormsAsked value says what happens next, such as BeforeChange, BeforeSave or BeforeClose, and so whether a No keeps or drops the edits. CutRecords becomes AskEditFormsOf(rows, FormsAsked::BeforeChange). SaveModified takes a SaveModifiedFor reason: OpenDatabase passes Closing, and a save alone leads to BeforeSave, so the windows are not treated as closing. I drop the per-view loop rather than patching it. Making it two-pass inside the document would copy what AskForms already does. The glaze document gets the same public pair, and its own loop shrinks to CloseGlazeViews, which closes edit and analysis views without asking because everything was asked before.

Some commands change more than one database, and they need to ask all affected forms in one round. A cancel in the second database must not come after saves in the first. So EditFormsOf moves from private to public in both documents, letting such a command gather the forms and call AskForms once.

Revert is the second problem. RetireAllRecords says it runs for Open, New and Revert, so a revert clears the records before the file is even read. I add RevertToSaved. It first tells the edit windows with unsaved changes that the revert drops them, through ConfirmRevertWithForms, and a Cancel reverts nothing. Then it reads the file into a separate database through a new pure virtual, ReadRecordsAside, which each kind has to implement. Only if that read succeeds does the real database get emptied and read through the new ReadDatabaseFrom helper. OnOpenDocument shares that helper: reset, report an unfinished save, read inside a busy scope, and show a message or the read notes. A file that is gone, of another kind or damaged then leaves the records, the path and the modified flag untouched, and every window keeps its edits. RetireAllRecords' comment drops Revert. Reading the file twice costs time, but reading aside and swapping in would need a move operation on every record kind, and the double read keeps each kind simple.

OnRecordsPasted becomes OnRecordsInserted because merging a file inserts records the same way a paste does. Every override needs renaming, and all callers of the removed ask functions and of SaveModified() need updating; I still need to find them all.

Tests should pin these down. A Cancel on the second of two dirty edit windows leaves the first unsaved. Save only asks with BeforeSave and leaves the windows open. Revert of an unreadable file keeps the records, the path and the modified flag. A revert cancelled at the forms question changes nothing. A merge calls OnRecordsInserted.